Column qualification rewrites USING joins into explicit conditions and merges their shared columns, but NATURAL joins are skipped entirely. Their implicit shared columns are never found, so unqualified references to them stay ambiguous and star expansion is wrong. NATURAL joins should get the same treatment as USING. The shared columns are the ones common to the joined table and every source that comes before it in the FROM clause.

Today expand_using walks the joins and skips any join whose Using list is empty, so a NATURAL join falls through untouched. For a USING join, the left-side columns come from sources whose names are already in `ordered`, meaning tables that reached it through earlier USING joins. That rule is wrong for NATURAL. Its left side is every source selected before the joined table, whatever kind of join brought each one in. So I need to know the join is natural, which the new is_natural_join helper will tell me. Then I walk scope.selected_sources() until I reach the source whose node is the join's This. Everything before that node counts as left side.

I don't want to duplicate the condition-building code. Instead I'll have the natural join fill in its own Using list from the columns it shares with the joined table's resolved columns (write_natural_using). After that I read the Using list afresh, and the existing USING path does the rest. If the joined table's columns are unknown, or nothing can be written, I `continue` before pushing the table onto `ordered`. Tests should cover a NATURAL join after an INNER join, a chain of NATURAL joins, and a natural join against an unknown table, which should stay unchanged.